The screenshot test for the main window's menu measures "just under the band" against the title widget's height. The band people see is the blue strip painted behind the title bar. The test should check the menu against that band, and also check that the menu opens above the first scene thumbnail.

Today menuOpensJustUnderTheBand takes the band's bottom edge from title->y() + title->height(). It then checks that the menu's top lies between the menu button's top and that edge. That ties the test to the title widget's geometry, not to the blue band that is painted behind the title bar. The companion main-window test is being moved to a fixed 40 px band height taken from the window's own origin. I want this screenshot test to use the same measure so the two agree. I'll name the constant kBandHeight and comment that it is the blue band behind the title bar.

The upper bound alone doesn't say the menu stays clear of the content. So I'll also pin that the menu's top is strictly above the first thumbnail from window.scenePage()->thumbnails()->item(0), mapped to global coordinates. The lower bound at the button's top stays as it is. The diagnostic message still prints the menu top and the band bottom.